The time legend builds every tick of the whole map, even though only a few are ever drawn. On a huge map this is slow and memory-hungry: up to 2^31 − 1 rows means tens of millions of ticks. Painting should produce only the ticks that fall on screen. Measuring the room the labels need should get the widest labels without listing every tick.

Right now TimeMarks calls TimeTicks with no range, gets every tick from row 0 to the end, and only afterwards drops those whose pixel lies past `height`. WidestTimeLabel is worse. It calls TimeMarks with a height of the int64 maximum, so every tick of the map becomes a Mark, just so it can measure label widths. MapView's paint and room code do the same through ShownTimeScale. On a map of 2147483647 rows at 1:1 with a step of 50, that is tens of millions of strings built on every paint and every layout.

I'm giving TimeTicks a `from`/`to` range in rows, defaulting to 0 and 1e300 so other callers keep their behaviour. TimeMarks passes 0 to height divided by ZoomScale(zoom). The existing clamp of a tick on the bottom edge to the last pixel row stays. Filtering after generation would not help, because the cost is in generating the ticks at all.

For widths I'm not scanning a range, since the widest label could sit anywhere. I'll add WidestTimeTicks, which returns the first tick and those of the last three spacings, where labels are longest. WidestTimeLabel and TimeLabelsRoom switch to it. The paint path widens its range by kTimeLabelSpacing on each side, so labels that reach in from just off screen still get drawn.

Tests should pin the ranged cases: rows 100 to 300, and ms at 4 pixels per row. They should also pin that the huge map yields at most 5 ticks, from "1" to "2147483600".